Evaluating aggregate functions over large areas, such as a SUM across a filled column, and copying large blocks of cells are slower than they should be. Each cell of an area is looked up again by row and column even when its value or cached result is already at hand. A copy keeps a full formula record and a text record for every cell, even plain numbers, and then places each cell by a fresh search. Results and copy behaviour, including error messages, must stay exactly as they are. Only the work done per cell should shrink.

Today the evaluator walks an area argument with VisitCells, which hands over only a row and a column. For each cell it calls results_.Compute, which probably goes through KnownResult. KnownResult calls FindCell, a binary search over rows_ and then over the row's cells, and then Value, which calls FindCell a second time. The walk is already standing on the cell, so those searches are wasted. Copy has its own waste. Every Item snapshot carries a whole FormulaRec and a LocalText by value, even for an empty or numeric cell. Pasting then calls destination.CellAt per item, so each item whose row is not past the last row repeats the lower_bound over rows.

For evaluation I add a const VisitResults. It walks the same rows and columns but passes each visited cell's known result, or nullopt for a formula without one. The evaluator uses that result directly and falls back to Compute only when it is absent. To compute a result from a Cell in hand, I pull the bodies of Value and KnownResult out into ValueOf and KnownResultOf. The public functions become thin wrappers, so their behaviour stays the same. One subtlety is that a visit may store computed results while the walk is under way. I iterate by index rather than by iterator and rely on SetComputedResult changing a cell's contents, never the row's cell vector or rows_. I still need to confirm that nothing on the Compute path creates cells or rows, since that would break the walk. It also needs a look whether VisitCells visits only held cells; if it visited absent ones, skipping them here could change the results.

For Copy I shrink Item to row, col and Cell, and keep side vectors copied_formulas and copied_texts. A copied cell's formula field holds the index into copied_formulas plus one. Its payload, for a kLocal text, holds the index into copied_texts. The paste loop already overwrites payload for kLocal cells and re-stores formulas through StoreFormula, so these temporary indices never reach the destination. Shifting a formula and building its error message now happen in one copy_formula lambda shared by the ordinary-cell loop and the array-part loop. Each caller keeps its own Where position, so the messages do not change.

I considered storing formulas as optionals inside Item. That would still leave a large Item and duplicate the shifting code. Indices keep Item small and make the array case natural. When an array part lands on an item that already got a formula, the new copy simply replaces the index, as the old code overwrote the formula. The earlier entry becomes unused, which is harmless.

Pasting caches a Row pointer and calls RowAt only when the item's row changes. This matters because the array-part items are appended after the row-major items and can jump back to earlier rows. The pointer is re-fetched after any row change, so an insertion that reallocates rows_ does no harm. I still need to check that nothing else in the loop body touches destination.rows_. CellAt splits into a static CellIn(Row&, col) so the cached row can be used directly. RowAt gains a fast path for requesting the current last row, which is the common case when cells are written in order.

Tests should compare aggregate results over areas mixing constants, cached formulas and uncomputed formulas, and check that computed results are still stored. For copies they should cover local texts, shared and array formulas, overlapping source and destination, copies to another sheet, and an array whose first cell already has a formula. They should also confirm that a formula that cannot be shifted still reports the same message.